When the interpreter shuts down while another Python thread is inside a native call with the interpreter lock released, the process can abort instead of exiting. CPython 3.9 to 3.13 ends that thread with a forced unwind when it asks for the lock again, and our native frames do not survive it. Shutdown should be quiet: such a thread should simply never run Python again. Separately, boolean arguments accept NumPy booleans through a loose check on the type's module and name. Any look-alike type passes, and real Python errors are silently dropped. Only the genuine NumPy boolean type should pass, and errors should surface.

Today native work runs inside a `GilRelease` object. It calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in its destructor, and `ProcessHolder` calls `PyEval_RestoreThread` directly after waiting on its mutex. Once finalization has begun, CPython 3.9 to 3.13 answers a non-main thread's request for the lock with `pthread_exit`, which unwinds through whatever C++ frames lie above. Inside an implicitly noexcept destructor like `GilRelease`'s, that unwind terminates the process. Any other destructor on the way would touch Python objects without the lock.

Every lock reacquisition therefore has to go through one place that stops the unwind, and that is the function I am adding here. It wraps `PyEval_RestoreThread` in `catch (...)`. CPython is C, so only the forced unwind can come out of it, and I do not bind `abi::__forced_unwind` because there is no object behind it. Leaving a handler for a forced unwind other than by rethrowing aborts, so the thread has to stay inside the handler forever. There it blocks all signals, so that they reach threads that still run, and loops on `pause()`. That matches what the header notes CPython itself does from 3.14 on, and the process is ending anyway. I could rethrow instead and let the unwind continue, but the frames above would run destructors without the lock, which is the hazard I am removing.

In the header, `GilRelease` gives way to `call_without_gil`, which runs the work, lets a forced unwind during the work itself keep unwinding, captures other exceptions, takes the lock back through the new function, and only then rethrows. `ProcessHolder` switches to the new function too. The other call sites that used `GilRelease` still need a look to move them over.

The NumPy check is the second problem. It read the type's `__module__`, cleared any error at all (even a MemoryError), and accepted any type named `bool_` or `bool` whose module string is `numpy`. A user class can claim that. Now I look up `numpy` in the module dict without importing it and fetch `bool_`. The value is accepted only if its type is exactly that object, since a value of it cannot exist unless NumPy is imported. Only KeyError and AttributeError mean "no", and anything else is reported as failed. `bool_argument` then returns false with the exception set. For a real `bool` I skip the lookup entirely by checking `PyBool_Check` first.

Tests should show that a real bool and `numpy.bool_` both pass, and that a class with `__module__ = "numpy"` and `__name__ = "bool_"` is rejected. They should also check that an error raised while looking up `numpy` or `bool_` (for example, a module placed in `sys.modules` under the name `numpy` whose `__getattr__` raises an unrelated exception) reaches the caller instead of being swallowed. A shutdown test should leave a daemon thread in a call that releases the lock and confirm the process exits without aborting.